Numbers in the settings store are loaded exactly as they are written. A hand-edited value such as a negative ping timeout, an enormous font size, a window width far beyond the screen or an unknown logging mode goes straight into the settings. From there it can reach a control, feed arithmetic such as centring the window, or be passed to a worker before any spin box gets to correct it. Every stored number should come out of the load inside its valid range, and the window's size should lie between its minimum and the screen.

Today the reader's Integer call returns whatever the store holds, or a default when the key is missing. ReadWindow takes Width and Height as they are. It then centres Left and Top with (screenWidth - width) / 2, so a huge stored width makes that arithmetic meaningless or worse. ReadToolValues and ReadScanRange copy the ping, trace, lookup and scan numbers the same way. ReadFont takes FontSize raw, and ReadLog takes Logging raw with 0 as its default. The existing test even records this: a stored -3 ping timeout loads as -3, on the view that "the spin box keeps it in range". That only holds once the value reaches a spin box, and the load has no business depending on it.

The ranges and defaults for these numbers probably already live as TToolValue constants in ToolValues.h, alongside MinWindowWidth and MinWindowHeight. I add a Number method to TReader that reads like Integer but passes a found value through range.Bounded. A missing or unreadable key still gets the caller's default. I rely on Bounded's own rule for out-of-range values, and it still needs a look. The expected results show it is not a plain clamp everywhere: a Logging of 3 should come back as 0, the default, not 2. A ping timeout of -3 should become 1, a delay of 0x7FFFFFFF should become 10000, and a font size of 500 should become 99.

Rather than adding a bounded call to each line of ReadToolValues and ReadScanRange, I gather every number with a fixed range into one table. Each entry holds a pointer to the TSettings member, the section, the key and its TToolValue, and ReadNumbers loops over it. The table needs plain literals for the sections, so "Ping", "TraceRoute", "NS Lookup", "IP Scan" and "Others" must match the existing section constants exactly. The defaults now come from each value's Default rather than from a freshly built TSettings. To keep the two in agreement, FFontSize and FLogMode in TSettings should start from FontSizeValue.Default and LogModeValue.Default. Logging moves into the table, so ReadLog shrinks to the log names. The three booleans go into their own small reader with an explicit false. I should confirm that false matches what TSettings holds for FPingDontFragment, FTraceResolveHosts and FScanFoundOnly.

The window and the font do not fit the table. Width and height range from MinWindowWidth/MinWindowHeight up to the screen, using qMax so that a screen smaller than the minimum does not produce an inverted range. Their default is the centred default bounds. The font size keeps its odd default, the font the window holds now, but uses FontSizeValue for its range. Left and Top stay unbounded. Whether the window ends up off screen is for placement to decide. Because they centre on the already bounded width and height, their defaults stay sane. The form's setMinimumSize should use the same MinWindowWidth/MinWindowHeight constants instead of 400 and 300, so that the load and the form agree.

The load order shifts slightly. Logging is now read with the other numbers, before Folder, and the scan numbers also come before Folder. Each key is read independently, so this probably changes nothing but the order of reads. The header comment on LoadSettings should mention that out-of-range numbers are brought into range.

For tests, a case table run against both stores should write one hand-edited key, load, and check the field. The cases are: FontSize 500 and 22369622 giving 99, Width 60000 giving the screen width, Height 10 giving 300, Ping Delay 0x7FFFFFFF giving 10000, and Logging 3 giving 0. The decimal and hexadecimal test's expectation for the -3 timeout changes to 1, and the not-a-number TTL still falls back to 255.